Across the codebase, reading a typed member out of a JSON reply or request is written out by hand each time: find the key, check it exists, check its type, then get the value. This check in the agent client proof and elsewhere is verbose and easy to get subtly wrong. Every such read should go through one shared, consistent way of reading typed members, so the behaviour stays identical everywhere.

In this file, `boolean` finds the key, checks that it is present and a JSON boolean, and compares it with `expected`. The refusal check in `agentClientProof` repeats the same pattern for the "error" string before searching it for "agent-private". `stringMember` already exists for strings. I am adding a matching `boolMember` that returns an optional bool, and `isSuccessReply` will be built on it. `boolean` then becomes a comparison of that optional with `expected`. When the key is missing or not a boolean, the optional is empty and compares unequal to either value, so `boolean(refused, "ok", false)` still fails when there is no "ok". That matches the old three-part test.

For the error message, `stringMember(...).value_or("")` gives a string_view, so I compare against `std::string_view::npos`. A missing or non-string error reads as empty, the search fails, and `require` still throws the same message. A test should keep a refused reply with `ok:false` and an "agent-private" error passing. It should also fail when "ok" is absent, is a string "false", or when "error" is not a string.